When the server refuses a connection over the per-address cap, a client that is still sending a large request body often never sees the 503. It gets a connection reset instead. Refused clients should reliably read their 503, even while they are uploading.

Right now refuse_connection writes the 503, shuts down the send side and closes the socket at once. If the client is still sending, some of its input is unread at close time, so the kernel resets the connection. That reset can throw away the refusal before the client reads it. My fix is to keep reading and discarding input for a short time after the reply, capped at one second and 256 KiB, and then close. A read error or EOF closes the socket earlier. I keep the socket, reply buffer, a sink array and a timer together in one shared object. That is simpler than stretching the current pair of shared_ptrs.

Lingering costs resources, so I cap how many refusals can linger at once with a global atomic counter. Past that cap, a refused socket closes right away, as it does now. If the write fails, the counter must not move. The destructor decrements it only when the refusal actually lingered. In the ConnectionCapPerAddress test, I add a refused client that declares a 4000000-byte body and sends 200000 bytes. The test should check that this client still gets a 503.